Copying a capture device name into the fixed-size video config buffer is hand-written in more than one place: bounded length, memcpy, terminator. The copies differ in how they express the bound, so they can drift apart. One consistent, always-terminated copy is wanted wherever a device name goes into the config.

In ApplyEngineSettings, once a device matching the wanted name is found, the code bounds the length with strnlen against sizeof video.captureDevice minus one, memcpys that many bytes, and writes a terminating zero. CEngineTerminal::Join repeats this for the first listed device, but bounds it with VideoEngineConfig::kDeviceNameSize - 1 instead. If the constant and the array size ever disagree, Join could overrun or truncate wrongly. So I want one bounded-copy helper that takes the destination array by reference and infers its size. Then neither caller states a size, and the chosen-device and first-device paths in both places call it.

The helper has to keep the old behaviour. It truncates to size minus one, always terminates, and reads at most size minus one bytes of the source even when the source is not terminated inside its own buffer. A test should check a name that fits exactly, one that is one byte too long, an empty name, and a source filled to its full size with no terminator. The helper's header probably also needs including in both files.